The headless runner's options are spelled out in several places that must be kept in agreement by hand: the parser, the --help text (from which help2man makes the manual page), the list of file-name options restored after placeholder substitution, and now a bash completion script. Adding an option means touching each, and forgetting one goes unnoticed. I want one description of every option from which all of these follow, with tests that fail when an option is listed but not read, or read but missing from --help.

Today the parser reads each file option through a take_path helper that checks QCommandLineParser option by option, and restore_raw_paths in the entry code walks a hand-written list of run_options path members, with a comment asking that any new one be added there too. That list is exactly the sort of thing that drifts. Since the header is gaining an option_spec table and option_table(), I rewrite restore_raw_paths to iterate the table and use each spec's path member pointer. I also want the completion script filled from the same table through fill_completion_template in headless/completion.h.

The tests pin the table's invariants rather than individual options. For every row there is exactly one reader among flag, take and path, or none at all for the info scope (--help, --version). A row is a switch exactly when value_name is empty, and then it has neither take nor path and its completion is none. A row has a path exactly when its completion is files. output is set only on path rows. Each name also appears as "--name" in the --help message, so nothing is left out of the manual page.

For the template filler, the edge cases are a marker that appears inside a longer line, which must stay untouched because only a line that is the marker alone gets replaced, and a template with no such line, which yields an empty string so the build can fail clearly instead of installing a script with no completions. The test checks that the replacement begins with a "# Made from" header, that --world completes to '*.dat' files, and that the text after the marker line survives.